Saving settings today is done piece by piece. The reminder types, for example, are saved by erasing their section and then writing each key on its own. If anything fails partway through, the settings file is left half-updated, and a stored value such as the window position can be lost. Every save should replace the file in one step, so that it holds either the old content or the complete new content. A bad value in one setting must not cost the others, and in particular the window should still come back where it was left.

Right now ReplaceFileContent does everything in one call. It refuses a read-only target, creates path plus ".new", writes the content, and flushes. It then puts the temporary file in place of the original. If any step after creating the temporary file fails it deletes that file and reports the error. That works when the caller already has the whole new content as one string. A caller that wants to build the new file another way, such as rewriting a few sections of a profile file, cannot reuse the flush-and-swap part. So it falls back to erase-and-write calls, which is what SaveEventTypes does today through ProfileEraseSection and ProfileWriteString.

I want to split the routine into three steps. The first writes the temporary file, keeping the read-only refusal and the cleanup on a failed or short write. If a write fails without a last error, it should still report ERROR_WRITE_FAULT. The second commits the temporary file: it reopens the existing ".new" file, flushes it, and swaps it in, whatever produced it. The third discards it. ReplaceFileContent then just writes and commits. I prefer this to a new all-in-one routine for profiles because the swap logic stays in one place. If commit is called with no temporary file, opening with OPEN_EXISTING fails and the error is reported like any other failure.

On the caller side, SaveEventTypes builds the section lines and hands them to a section-replacing helper in a single file replacement. It wraps that helper's error in its own "could not be saved" message. The helper itself probably uses write, commit and discard, and it still needs a look. Tests should confirm two things: with listcount=300 in the file, the stored top and left still position the window, and closing it writes top, left and listcount back unchanged. The existing event-types test should keep passing.